The class-data-sharing archive that the launcher caches is keyed only on the executable and the runtime library. If the class path, its jars, the configured JVM options, or the runtime's own base archives change, the key stays the same. The JVM then refuses the old archive, and every start after that runs without sharing. The cached archive should match the inputs the JVM checks it against, and an archive the JVM refuses should not be kept and reused.

Today AppendClassDataSharingOptions asks runtime::SharingKey for a name built from the executable path and the library path, each with its size and modification time. The JVM validates an archive against more than that: the class path and its entries, the runtime's base archives, and options such as heap size and collector. A change to any of these leaves the key unchanged, so the stale archive is published and handed over again. The JVM maps nothing from it, and nothing replaces it.

I will widen the key. In the launcher I pull the class path from the last "-Djava.class.path=" entry in host.options. I join configured_options with newlines and pass both strings to SharingKey. SharingKey mixes in the paths and stamps of classes.jsa and classes_nocoops.jsa beside the library, plus each class-path entry split on the platform separator. These are optional: a missing one still mixes its path and does not empty the key. Only the executable and the library remain required.

Some refusals still get past the key, for example an archive damaged in a way its size does not show. So after a successful launch, when the plan carries a published archive, I read the "java.vm.info" property through JNI. If it lacks "sharing", CheckArchiveTaken removes the file, and the next start writes a fresh one. For that to work, PlanClassDataSharing must record the published path in the plan. Tests should pin three things: the key changes when a class-path jar's stamp or the options text changes; empty separators are skipped; and a vm_info string without "sharing" removes the archive while one with it keeps the file.